After the recorder restarts its sample counter, the ECG reply decoder's far-jump guard stops working. The guard compares the raw counter in each reply with the next expected stream position. Once the counter has restarted, it lags the stream by everything received before the restart, so a reply that jumps well past the 10000-sample limit in stream terms is still accepted. The guard should measure jumps in stream positions whether or not a restart has happened, and should keep the same log text. The lead values should also be pinned by tests at the gains that produce fractional values.

Today `TEcgReplyDecoder::Add` first rejects any reply where `std::int64_t(r.StartSample) - fNext > 10000`. Only after that does it handle a restart: when `StartSample` is 0 it sets `fOffset = fNext`, and then it computes the stream position as `fOffset + r.StartSample`. So the guard reads the recorder's raw counter, while `fNext`, the gap logic and the reported position all work in stream positions. Before any restart `fOffset` is probably zero, the two scales match, and the bug stays hidden.

After a restart they differ by `fOffset`. Suppose 5000 samples arrive, then a restart at counter 0 and 10 more samples. `fNext` is now 5010, while the counter is only at 10. A reply at counter 10 plus 14000 is a 14000-sample jump in the stream, but the guard computes roughly 10 + 14000 − 5010 and lets it through. The guard is looser than intended by exactly the restart offset. The existing test hid this: its comment says the jump is "compared with the raw counter", and it feeds `135 + 10001` although the counter runs 100 behind the stream.

The fix is to build the guard from the same expression that gives the position, `fOffset + r.StartSample - fNext`. A restart needs care because the guard runs before `fOffset` is updated for that reply. A reply with `StartSample == 0` starts a new counter, so its real distance from `fNext` is zero, and the old `fOffset` says nothing useful about it. I will compute `restarted` once, skip the guard when it is set, and reuse the same flag for the `fOffset = fNext` assignment. I prefer this to moving the offset update above the guard. That reordering would give the same result for restarts, but it mixes state change and validation, and a rejected reply should leave the decoder as it found it. The log text "lEcgData.StartSample - fPrevStartSample > 10000" stays the same, since callers may match on it.

The edge cases are at the boundary. The comparison stays a strict `> 10000`, so a jump of exactly 10000 stream samples is accepted and one of 10001 is rejected. A rejected reply must not move `NextExpected`. A restart reply is never rejected by the guard.

For tests, I will first fix the existing case so it uses the real counter value of 35 plus 10001, which is one sample past the limit in stream terms. Then I will add a table test that streams five 1000-sample blocks, restarts with 10 samples, checks that `NextExpected` is 5010, and then sends a jump of 10000, 10001 or 14000. The first should be taken, with `NextExpected` moving to 5010 + jump + 1. The other two should be rejected and leave it at 5010. The 10001 and 14000 cases are the ones that prove the old code wrong. The `<array>` include is needed for the next test.

While working in this file I also want to pin lead rounding, which nothing covers at the gains where it matters. Gain codes 2, 3 and 5 give scale factors of 100/3, 25 and 12.5. Those produce thirds, quarters and exact halves of a unit. Each output should be the nearest integer, with halves going to the even neighbour. For example, −12.5 becomes −12, 37.5 becomes 38, and 983·k = 32766.7 becomes 32767. The expected values for I, II, III, aVR, aVL and aVF should be worked out by hand, with the reasoning written into the comments. I still need to check these values against the actual lead computation before relying on them, rather than assuming the current code already rounds this way.